When a script copies files or folders, the copies keep the source's set-uid and set-gid bits. If root copies another user's set-uid program, the result is a set-uid program owned by the copier. A copy should never run as anyone: it should come out as a plain program. Folder copies also lose the sticky bit today, so a shared drop folder no longer behaves like one after copying. A copied folder should keep its sticky bit. It should get a set-gid bit only the way any new folder gets one from its parent.

Today `CopyLevel` masks the source's `st_mode` with 07777 and passes it to `CopyFileInto`, which hands it straight to `InstallAt`. So set-uid and set-gid survive the copy, on a file now owned by whoever copies. I want the stripping inside `CopyFileInto` itself, not in `CopyLevel`. That way every path that goes through it gets plain permission bits, and it probably covers `CopyFileAtomic` and `CopyToNewFile` too, though I still need to confirm they route through it. `InstallAt` then gets `mode & 0777`, and `CopyLevel` can pass `st_mode` unmasked because the masking now happens in one place.

For folders, `FinishCopyFolder` only calls `fchmod` when the owner's rwx bits are incomplete, and then only with `mode & 0777`. The sticky bit is therefore never carried over. I'll keep the early return only when the owner bits are complete and there is no sticky bit. Otherwise I apply `mode & 01777` less the umask. A plain `fchmod` would also wipe a set-gid bit the folder picked up from its parent when it was made. To avoid that, I first `fstat` the folder and OR back whatever `S_ISGID` it already carries. The source's own set-gid bit is not copied; the bit comes only from where the copy lands. The header comments for `CopyFileInto` and `MakeCopyFolder`/`FinishCopyFolder` need to say this.

Tests run under umask 022 with programs at 04755, 02755 and 06755, given to another user where root can play one. A copy made by each copy route should come out 0755 and be owned by the effective uid. A 01777 folder should copy to 01755. A 02775 folder should copy to 0755 plus whatever set-gid bit the destination parent hands down.